On the referee card, penalties are not always named the way the sport names them. In handball, the figure of penalties whistled and the heading of its column in the matches list should read "7-metre throws given" and "7-metre throws" in English, and "Jets de 7 m sifflés" and "Jets de 7 m" in French. Football and rugby keep their own names, and basketball shows neither. The captions should agree with the referee list and make sense in both languages. Today the card's captions are only checked in English.

The referee card has a caption, `Label3`, for the penalties whistled. The existing test checks it against text 940 for every sport, on the idea that it takes the caption of its menu entry. In handball that entry names penalties the football way, and a handball user expects 7-metre throws. The matches list has a fourth figure column, `sg_Match` column 4, that needs the same sport-specific heading. The referee list gets the same kind of heading per sport in the other files, so the card should match it.

For handball, I want `Label3` to read text 5820 instead of 940, and I will update the first test to say so: 5820 when `k.sport == 3`, 940 otherwise. I don't want the test to just list the translation numbers the card looks up, because that would not catch a wrong word in one language. So the captions test will also compare the visible text against literal strings in each language. Football reads "Penalties given" with a "Penalties" column. Rugby reads "Penalty kicks at goal" for both. Handball reads "7-metre throws given" and "7-metre throws". The French equivalents are "Penaltys sifflés", "Tentatives de pénalité" and "Jets de 7 m sifflés". Rugby's caption and heading being the same string is intentional.

For this, `CaptionsNameTheFiguresOfEachSport` stops installing English once at the top. Each case now carries its language, and the translator is installed inside the loop before the league is built. The trace gains the language so a failure says which pair broke. The French strings contain accents, and the captions are held in CP-1252, so I compare through `Cp1252ToUtf8` against UTF-8 literals in the test source. The numeric checks on the averages and columns 2 and 3 still go through `Traduire`, which works in either language as long as the same translator is installed.

Basketball is the edge case. It has no penalty figure, so `Label3` is hidden and the matches list should not have that column. I expect an empty string whenever `Label3` is not visible and whenever `ColCount()` is 4 or fewer. Basketball then passes only if both are really absent. The other sports fail if the label is hidden or the column is missing, because an empty string will not equal their expected text. I still need to confirm that the card hides `Label3` for basketball and shows it for the others.

The loop now ends with French installed, where it used to end with English. I should check whether later tests in this suite assume a particular translator. The other new tests in the project reinstall the language they want, and one restores French at the end, so this is probably fine, but it needs a look.

I also want screenshots of the handball matches list in each language, alongside the existing basketball one, to check the longer French headings by eye. The test pins down each sport's penalty caption and heading in both languages, their absence in basketball, and the handball switch to 5820 in the figures test.